When a user edits the source text inside an element of an XHTML document (one served as XHTML with namespaced elements, such as inline XBRL's ix:nonFraction), the live preview should update that element in place, the same way it already does for plain HTML. The patched preview must be identical to a full reload, namespaces and entities like &#160; included, so preview fidelity holds for XHTML filings.

The fidelity tests already check that a code edit in a cell of a filing rebuilds just that cell and keeps the scroll. Each one compares the patched outer HTML against what a whole push produces. XHTML has not been exercised, and there the fragment being rebuilt sits under a default XHTML namespace and may hold prefixed elements such as ix:nonFraction. If the fragment is parsed without the namespace declarations of its ancestors, the prefix is probably unbound or the element ends up in the wrong namespace. Likewise, if it goes through an HTML parser instead of XML, the result probably differs from the full page. Either way the patch diverges from a reload or fails outright. My approach is to rebuild the element using the namespace context in scope at its position rather than fall back to a whole push, because the whole point is the cheaper partial update.

The test loads an XHTML document with an XML declaration, CRLF, an ix prefix and a self-closing br. It asserts that showsXhtml is true. It then replaces "12" with "13&#160;" and requires three things: exactly one more patched push, patched output equal to the whole output, and the entity resolved to a UTF-8 non-breaking space inside the ix:nonFraction element.